The history window's "How far apart were the rows written?" prompt keeps its own copy of the interval steps and their labels. The logging panel keeps another copy. The two lists can drift apart, so a file logged at one interval could be read back at another. There should be one list that both places use.

In HistoryWindow::finished, the NeedsStep case builds a local array of milliseconds, 1000 through 60000, and a parallel QStringList of tr() labels. It maps the chosen label back to milliseconds with indexOf. LogPanel::fillChooser repeats the same seven labels. LogRun keeps its own milliseconds table behind intervalMs, and SettingsModel hard-codes 6 as the last position. Four copies of one fact is how a new or changed interval ends up logged but unreadable. I want one table in LogRun that pairs each ms value with a QT_TRANSLATE_NOOP label under the "LogRun" context. choices should be derived from that table's size, and a new intervalLabels() should translate the labels. The history window then takes the labels from there and looks up with intervalMs(indexOf(chosen)).

Moving the translation context from HistoryWindow and LogPanel to LogRun means existing translations probably need re-extracting. intervalMs already falls back to the first entry for a position out of range, and that stays true. SettingsModel should use choices - 1. A test should pin the exact label order and each position's ms, including -1 and 7 falling back to 1000.